On first run, the dialog that asks a new user for a ROM image opens wherever Qt happens to start. The user then has to hunt for the bundled demo firmware. It should open in the demo firmware's folder. That is share/pdemu beside the program, as in an unpacked or installed package, or failing that the installed data folder.

Today HostServices::openFileDialog takes only an owner, a filter list and an initial name, so firstRunSetup cannot tell the dialog where to start. I will give the virtual an optional folder parameter that defaults to empty. When it is empty, nothing changes and Qt picks the start folder. When it is set, the dialog calls setDirectory. The save dialog needs no folder. The test double overrides this virtual, so it has to take the new parameter too and record the folder, which lets tests check it.

Choosing the folder belongs in a separate static helper in SimulatorApp. It first tries programFolder/../share/pdemu, then the installed data folder, and only accepts a path that exists and is a directory. It returns empty if neither does. Tests should cover a packaged layout, a bare layout with the install folder present, a missing install folder, and a file where the folder should be. One end-to-end test should copy the program into such a layout and run it.